The wait window shows only one progress line. Grouping maintenance in the Book runs two counters at once, so the second counter has no place to show. Tests also cannot see every progress line, because events are pumped and lines updated only at intervals.

Today the Wait interface has showText, setLine, setCancel, close and offerTutorial. WaitWindow has two labels: Text1 holds the headline and Text2 holds one progress line. There is no slot for a second counter. EventPump takes its interval as a constructor argument defaulting to 50 ms, so anything built with the default skips pumps within that window. That is good for speed, but a test cannot see each line. I'll add a second line to Wait, with a default body that does nothing so that other Wait implementations need no change. WaitWindow backs it with a Text3 label, which showText clears and hides the same way it does Text2. ScriptedWait records the calls in progress2.

For the interval, I won't thread a parameter through every caller. Instead the constructor default reads a static value that tests can override, and it stays 50 by default. The new grouping maintenance test sets the value to 0 in init and restores it to 50 in cleanup, so the setting doesn't leak into later tests. The test should confirm that both progress streams are recorded.